After moving a text range's start or end, where the boundary lands depends on the unit and direction of the move, so the same text can give different HTML. Ranges should place boundaries the same way for any move, and HTML should leave out the tags of blocks the range only touches at an edge.

Today moveStart keeps the hugged point only when it grows backwards by characters, and otherwise uses outsideStart. moveEnd mirrors this: it uses hugEnd for forward character moves and outsideEnd for everything else. outsideEnd, and outsideStart at the end of the text, call ClimbOutOfEnd. That climbs out of any inline element (or text node) closing at the point, as long as it has a parent. So a word move and a character move that reach the same position give different ends, and the serialised HTML gains or loses closing inline tags.

I will make the rule fixed. The start always goes to outsideStart, and the end always goes to hugEnd. I will drop outsideEnd and ClimbOutOfEnd, and at the end of the text outsideStart simply returns hugEnd. The header comment needs rewording to match.

A start or end can still sit on the edge of a block. So htmlText should pull the start into the following block and the end into the preceding one. If that crosses, as with an empty or collapsed range, it falls back to the raw points.

Tests should check that character and word moves to the same position give identical htmlText. They should cover inline elements opening at the start and closing at the end, and a range ending exactly at a paragraph boundary.